Several test files each define their own temporary-directory helper, and some also define their own file-reading helper. The copies have drifted apart in prefix naming, error handling, copyability and accessors. The tests should share one helper so that fixes and behaviour stay the same everywhere.

This expression test file has its own TempDir class. It builds a "tabrix-expr-XXXXXX" pattern under the system temp path, calls mkdtemp and reports ADD_FAILURE if that fails, and removes the tree in its destructor. Its only accessor is file(name). The bank helpers have an almost identical copy. The interpreter test's copy handles a failed mkdtemp differently, by leaving the path empty. The driver test makes its directories with a pid-and-counter scheme.

I'll replace the local class with a using-declaration for testing::TempDir from a shared test_files.h header. The other files do the same, and the driver test inherits from it and passes a "tabrix-driver" prefix. A using-declaration keeps every TempDir and file() call here unchanged. The shared class probably gives a default prefix, because this file constructs TempDir with no arguments, and I should check that. The tests here should keep passing as they are, with the temporary files still removed afterwards.